The Linux command-line tool has no way to report its version. Users and packagers want a version option that prints version information and exits cleanly, like help already does. The process should also get its signal and terminal setup done before any work begins.

Right now main parses the arguments and prints usage when help is asked for. Otherwise it either lists disks or scans one disk. Nothing reports the version, so anyone checking which build they have can't do it from the command line. I'm adding a version check that mirrors the help branch: print VersionText() to stdout and return kExitClean. It goes after help, so help wins if both are given. ParseArgs and the Options struct probably need a version field and flag handling, and UsageText should mention it. Those live in other files and still need a look.

I also want the process set up before anything else runs. PrepareProcess() goes first. HoldResizeSignals() has to run before any thread starts so that every thread inherits the blocked terminal-resize signal mask. That's why it sits right after PrepareProcess() at the top of main and not somewhere near the scan code. Tests should pin down that the version option prints to stdout and exits clean, and that it doesn't start a listing or a scan.